When I recover specific items by id from a FAT volume, the scan still searches all free space for lost folders. That search reads the whole free area, so recovering one deleted file from the root can take a long time when its content does not depend on the search at all. I want the search skipped whenever the chosen items would come out the same without it. Whatever is written must still match what a full scan listed under that id. Progress should also stay sensible in both cases. Copying a file's data should be faster too.

Right now `run` calls `walk()` and then, unless a failure happened, the scan was stopped, or a start visitor is set, always calls `find_lost_folders()`. Inside `walk_stack` the progress comes only from the read count: it stays at 0.99 past `reads_for_whole_scan` reads. That leaves no room for the search that follows, and `find_lost_folders` takes its starting point from whatever `get_progress()` reports. `write_data` reads in blocks of up to 4 MiB, capped by the file's size rounded up to 64 KiB.

The header is getting `set_wanted_items` and a `lost_folders_needed()` predicate, which works from the FAT alone. Here I gate the search on that predicate. When it is false I write a trace line, "Lost folders: not searched, …", so the CLI test can tell whether the search ran. I keep the existing guards (failure, `may_continue`, `!start_visitor_`) outside it. I considered skipping the search only when no folders are wanted, but a wanted folder that has entries from deleted folders below it can still change, so the predicate has to walk parents. That part belongs to the other file.

For progress I add a `walk_share_` member. It is 0.99 when a start visitor is set, because that scan has no search, and 0.5 otherwise. The walk then fills `walk_share_ * min(1, reads/whole)`. I set it to 0 after the walk so that the lost-folder walks, which probably go through `walk_stack` again, don't push progress back down. In the search callback I clamp with `std::max(start, …)` so progress never drops. A scan that skips the search finishes the walk at 0.5 and jumps when it completes. I can accept that.

For copying I drop the block from 4 MiB to 256 KiB, named `copy_block`, so each block is still in cache when it gets written. The device reads ahead either way. Small files keep the size-based cap. The test should check three ids: a root deleted file (search skipped), a file in a lost folder, and a file whose start cluster a lost folder's later entry replaces (search run). Each must be written byte-for-byte at the path that the scan listed.